The tooltip summary for an image line words its pixel figure awkwardly. It attaches "changed" after the panel's pixel-and-run text, while the details panel shows that same text on its own as "N pixels in M runs". The tooltip should read "N pixels changed in M runs", with the numbers formatted for the user's locale, so it says plainly what was changed. The panel's wording stays as it is. The details test should check the new tooltip wording. It should also cover a reordering that swaps two images, because that is the case where the change counts actually move.

Today `ItemFigures::summary` builds the tooltip for an image line by passing `changedPixelsText(shown)` into "%1 changed". The details panel's `lblChanged` shows "N pixels in M runs", and the test expects the tooltip to contain that exact string. So the tooltip probably reads "N pixels in M runs changed", with the verb trailing after the run count. That sounds like the runs are what changed. I want "N pixels changed in M runs".

The simplest fix is to stop reusing the shared helper in the summary. I will format the sentence there directly from `shown.cost.changedPixels` and `shown.cost.runs`. Both values go through `QLocale().toString` as `qulonglong`, which is the same formatting the test applies to the panel text. I could change `changedPixelsText` itself, but the panel label probably depends on it, and the panel wording is meant to stay. A separate string in the summary keeps the two apart.

In `thePanelAndTheTooltipsGiveTheFiguresOfTheSavedFile`, the tooltip check can no longer look for the panel string as it is. I will derive the expected tooltip text from the panel string by replacing " pixels in " with " pixels changed in ". That way the test still proves the panel and the tooltip agree on the numbers, and it pins down the new phrase exactly. The panel assertion stays unchanged.

I also want the scenario to exercise the figures more meaningfully. The current step moves the second image above the fade-in. That reorders a non-image line, so the image-to-image comparisons probably stay the same. Instead I will add a third image, built from the second with one more block at a new position. I will then select line 2 and move the second image down, below the third. Swapping two consecutive images should change what each one is compared against, and so change their pixel and run figures. The check after the move should then show the panel and tooltip tracking the saved file, not a cached value. Undoing the move and checking again covers the way back. I will relabel those steps "the second image moved below the third" and "the move undone" so that failure messages say which step broke.

The extra image shifts every later line down by one. The comment describing the list needs the additional image. In the timing table, the entries for the later lines each move one index later: the image with zero length starting at 3 s, the 20-tick pause, the zero-length entry at 5 s, and the "not played: after End" line after End. The check that the list text stays "Pause: 20" moves from line 4 to line 5. The seconds, tick counts and tick rate of 10 stay as they are, because an image adds no ticks.

One edge case I need to watch is that the replace must match exactly once. The locale-formatted numbers cannot contain " pixels in ", so the substitution is unambiguous. Other callers or tests that look for the old "changed" suffix in summaries still need a look. The tooltip wording for non-image lines is untouched, because the branch only runs when `shown.image` is set.